Built-in encoder plugins can only produce instances through the entry in their static info record. The program cannot supply its own factory, so it cannot hand a built-in encoder shared program state such as the clock. Built-ins should be able to carry a program-supplied constructor that takes precedence over the record's entry.

Today TBasePlugin takes only a PluginInfoProc. It caches the record, and CreateInstance always calls createFrom(m_info). Whatever builds the instance only has the static record to work with. A built-in that needs a dependency like the Clock, which main and the tests own, has no path to receive it. I'll let the TBasePlugin constructor accept an optional Maker, store it in m_maker, and have CreateInstance use it when it is set. If it is empty, CreateInstance falls back to createFrom. That keeps every existing built-in and the one-argument construction in tests working as before. I prefer this to changing the record format, because the record is shared with DLL plugins.

The wrapper's builtins list has to pair each info proc with its maker, and builtinEncoderPlugins needs to take the Clock. Callers in main and the tests must pass one. The current built-ins pass empty makers. A test should check that a supplied maker wins: a TBasePlugin built with a lambda returning a RecordingEncoder must yield that type from CreateInstance.